The shape and triangle tests share a helper named ApplySettings with the blit tests, but the two inline helpers have different bodies. When the test files link into one binary, the linker treats them as one function, so one suite quietly runs with the wrong setup. The shape helper needs a distinct name so each suite sets up what it expects.

This shared test header defines two inline overloads of ApplySettings. One takes a RefSettings. It sets the soft blend mode and parameter and the bright colour, and it writes the draw area directly so an inverted area stays inverted. The other overload builds a RefSettings from mode, parameter, a 0xRRGGBB bright value and an area, applies it, and returns it. The blit tests have their own inline ApplySettings with a different body. Inline functions with the same signature and different bodies break the one-definition rule. The linker keeps one copy, and which copy it keeps is unspecified.

Making the functions static or putting them in an anonymous namespace would also separate them, but a distinct name is clearer and lets both suites share a binary without surprise. I am renaming both overloads to ApplyShapeSettings, fixing the internal call, and updating every caller in the triangle and shape test files. A comment records why the name differs. Any other callers of this helper probably need to be checked as well.